When a damaged JWW file names a class or an embedded image, that name goes into the load error message. It should reach the terminal the way other names already do: cut at 64 bytes, with control characters made visible. Also, a non-definition object in the block list is reported as an unknown class, which is misleading. It should be reported as what it is.

Today RefuseOutsideDefinitions fails with JwwFailure::UnknownClass when a non-definition object turns up in blockList_. The name it passes is that of a perfectly known class, such as CDataSen, so the message wrongly says JWW has no such class. I want a separate failure, NotADefinition, so the reader refuses it with its true reason. DescribeJwwLoadError then needs wording for it, something like "ブロック定義でない CDataSen があります". The existing reader test for a line among the block definitions must expect the new failure. DescribeJwwLoadError probably also needs to pass error.name through the same shortening and escaping used elsewhere before formatting it. I should check how the other names are handled rather than assume.

The test I'm adding covers several cases. Escapes, BEL, CR and LF must come out as ^[, ^G, ^M, ^J. A 70000-byte name must shrink to 64 bytes followed by "...". An embedded NUL in an image name must show as ^@, which means the name has to be treated as a full std::string with a length, not a C string. The NotADefinition wording gets its own case. The text is checked after Cp932ToUtf8, because the messages are CP932.